When spar notches are deep enough to meet the opposite surface, or each other, a rib is cut in two. Nothing flags this today, so an unusable rib outline can reach the sheets. The ribs window and command-line export should refuse instead, and name the rib.

Today ribContour cuts each spar notch into the upper and lower chains. It then joins them into one contour without asking whether any material is left between the notch floor and the other surface. A notch that goes too deep, or a top and bottom notch that overlap, gives a crossed outline rather than a sign that the rib is gone. I will record points across each notch floor: just inside both edges, offset by width/100, and at the spar centre. Wherever upper lies at or below lower at one of those points, I return an empty contour. Checking the flat floors is enough, and it catches both kinds of meeting without a general self-intersection test.

The empty-stock case and this one then look alike, so uncutRib can find the first rib with fewer than three points. ribSheets needs an Uncut fault that carries the rib's name. The batch message and RibForm::read need matching refusals. The tests should pin both sides of the threshold: 11.8 versus 12.2 for notches on both surfaces, and 23.8 on the top versus 24.2 on the bottom for a single notch.